The tangent approximation in TptFilter and the 2^f approximation in fastExp2 each spell out their polynomials as a hand-written chain of multiply-adds. That repetition is hard to read and easy to get wrong. Each polynomial should be written once, as its list of coefficients, with results unchanged.

The tangent approximation in TptFilter splats the highest coefficient and then folds in five more terms, one p = p * z + c line each. fastExp2 does the same thing with f for 2^f. Both are Horner's rule with the loop unrolled by hand. A missed or reordered line would pass without notice, and the coefficients are hidden among the arithmetic. I'll add a lane-level variadic helper, polynomial, next to load and transpose. It takes the highest coefficient first, splats it, and then uses a fold expression over the remaining floats. That keeps the exact same sequence of multiplies and adds the hand-written chains use. I prefer this to an array-and-loop version because it needs no storage and unrolls at compile time.

Because the operation order matches, results should stay bit-identical, and I can make p const. The order of arguments is the one easy mistake here: highest power first, just as the chains start. A test should compare the tangent and fastExp2 outputs before and after across their ranges and expect exact equality. Calling the helper with only one coefficient should just return the splat.